Reports still break pages badly around tables. When a heading is followed by two or three lines that introduce a table, only the heading and the first line stay together, so a page can end with the remaining introduction while the table starts on the next page. A table of a row or two that sits right under another table and reads as its closing rows can be cut off from it. A check's two-line verdict can also be split. No page should end with lines that lead to a table, and these closing parts should stay with their table.

Today `KeepWithNext` ties a text paragraph to what follows only when the part before it holds and is a heading or a blank paragraph, and when the next non-blank part, found by `NaechsteNichtLeere`, is a table row. That only works for one introducing line. Take heading, text, text, blank, rows: the heading holds with the first line, but that line does not hold, because the next non-blank part is more text. The second line does not hold either, because the part before it is text rather than a heading. So the chain breaks in the middle of the introduction. In `KeepTabelle` the last row of a table holds only when a text paragraph follows it. A second table right under it never holds, and neither does a verdict line that runs over two paragraphs.

For the introduction I want a forward look: starting at the text paragraph, walk over text and blank paragraphs until a table row shows up. Stop with no as soon as anything else comes up, such as a picture or a subheading, or once more than `kEinleitung` text paragraphs have been counted. Because the count includes the current paragraph, the limit is inclusive. Up to `kEinleitung` lines chain from the heading into the table. With one line more, nothing in the chain holds, and only the heading keeps with its first line, as before. A subheading in between ends the look-ahead. Then the first line lets go and the subheading takes over, since it already holds with what follows it. I drop `NaechsteNichtLeere`, because nothing else needs it.

I keep the precondition that the part before holds (`vorherHaelt`) and no longer require that part to be a heading or a blank. That is what lets the chain run through several lines. It still starts only from a heading, because a text after an unheld part does not hold. A text between two tables therefore still opens no chain.

A text whose held predecessor is a table row is a check's verdict. That needs its own rule, and it must not fall into the introduction logic, or a verdict followed by another table would chain into it. The verdict keeps with the next paragraph only when that paragraph is text and is itself followed by a heading or by the end of the body. That is a second verdict line closing the section. If any other part follows the second line, the verdict lets go, so a line that merely starts new prose does not drag it along.

For the last row I pull the table-end scan out into `TabellenEnde` so that `KeepWithNext` and the new rule share it. `HaeltMitLetzterZeile` keeps the last row when text follows. It also keeps it when the next part starts a table whose length stays within `kFortsetzung` rows, measured as `TabellenEnde(danach) - danach < kFortsetzung`. A longer following table stays free to start on a new page. The short follower is kept together by `KeepTabelle`'s short-table rule anyway, apart from its own last row.

The unit table has to change. "UTTLZZS" now becomes an introduction that chains all the way through, so it needs a different expectation, and "ZZ/ZZT" changes meaning as well. New cases should pin down exactly `kEinleitung` lines against one more, a picture or a subheading ending the chain, a follower of `kFortsetzung` rows against one more, and the two verdict cases: one with a heading after the lines, one with another part after them. A LibreOffice layout check over every report kind is worth having too, since the real page ends are what count. Any page end that LibreOffice gets wrong despite correct marks gets listed there by name.